The window-test support header has grown unwieldy. Many one-line helpers are declared there but defined in the source file, so readers have to jump between two files. The header also pulls in includes it no longer needs. The server-profile helper accepts only one server type and a list-cache flag. Tests can't add their own per-profile lines to User.ini. Several tests also repeat the same "select these names, then press the transfer button" sequence. I want a leaner support header that tests can extend easily, without changing what the window tests check.

Right now the header only declares writeUserIni, writeFtpIni, writeServerProfile and local on the harness. It does the same for the free helpers ShownProgress, Look, RowOf and Action, and the support source file defines them all. Each body is one or two statements: WriteFileBytes calls, a findChild lookup, an indexOf on PaneNames, or a path concatenation. Splitting them across two files adds lines and gains nothing, so I am moving these bodies, apart from Look, into the header as inline functions. The start() and makeLocal definitions stay in the source file because they have real logic.

writeServerProfile is fixed to FtpServer and takes a bool listCache that picks True or False for Ftp.ini. The callers now want something different. They want to append extra lines to the profile section in User.ini, such as per-server settings, and they no longer need to vary the cache flag. I am replacing the bool with a trailing `more` string that is appended after TransMode=0. Ftp.ini will always say ListCache=True. I am also making the function a template on the server type. Any object with server() and user() then works, and the header no longer forces callers to use the concrete FtpServer. Once the body lives in the header, a template costs nothing extra.

Look is only used by EditPairs in the source file, so I am moving it into an anonymous namespace there and dropping it from the header. I am also moving its description into the comment on EditPairs. I am adding TransferFrom, which selects names with SelectNames and then clicks TransferButton for that side. Several tests do exactly this by hand, and one helper keeps those call sites to a single line.

Trimming the includes needs care. The header still names Settings, std::string, QStringList and QTest::mouseClick. The new inline ShownProgress also relies on Frm_State, which is still included. I am removing Settings.h, Dialogs.h, TempDir.h, <string>, <QStringList>, <QTest>, <QLabel> and <QPushButton>, so I need to confirm that the remaining includes still provide those names. The likely sources are Frm_Main.h, DialogDriver.h and FtpServers.h. If the header stops compiling on its own, I will add back whichever include is actually needed. The same check applies to the source file's includes.

Callers also have to change. Any test that passed listCache=false to writeServerProfile will now get a string where it expected a bool. A literal bool converting to a string would fail to compile, so the compiler should flag those call sites. Each one must get its cache-off behaviour some other way, or the test must be reorganised. Code that called Look from outside the support file will also break, and that is intentional. Any leftover out-of-line definitions of Action, writeUserIni and the others must go, or they will clash with the inline versions.

The tests themselves pin down behaviour. Profiles written this way should still connect with the scrambled password and start in `dir`. TXT and HTML should still transfer as ASCII. ShownProgress should still return null when the state window is hidden. RowOf should still give -1 for a missing name. After the reshuffle, the whole window-test suite should build and pass with no change in what it asserts.